After a successful Google Play upload, a failure to record the submitted versionCode as the last one sent is silently thrown away. The build log should say when that record was not kept and why. Otherwise the user has no clue that the next upload may reuse an already-sent code.

Today `submit_to_google_play` calls `record_submitted_code` and discards its `Status` with a void cast. `record_submitted_code` is now changing so that it refuses to overwrite an options file it cannot read, rather than falling back to defaults. That makes a failure more likely, and it also carries a useful reason: the file's path and why it could not be read. Dropping that reason leaves the user with a stale `lastSubmittedCode` and nothing explaining it.

The upload itself has already succeeded at this point, so I keep the step's outcome as ok. Failing the step would misreport a completed upload. Instead I write one line to the logger naming the `versionCode` and appending `recorded.error()`. I pass the text through `one_line_text`, since the error may hold a path or multiline OS text. The existing "Uploaded to Google Play" line and the return value stay exactly as they are.

A test should point the project at an unreadable or invalid options file and check two things. The submission still reports "yes: …", and the log contains the "was not recorded as the last one sent" line.